A game unpacked into a project folder and then packed and unpacked again does not reliably come back as the same files. Code texts are one problem. Game data keeps code with a carriage return before each line feed, as the editors of these games wrote it, but project code files should use plain line feeds and still pack back to carriage returns. Numbers the game stores as whole numbers are another, since a fractional value in the project is lost without notice. The demo and every end-to-end game should survive pack and unpack byte for byte, so that projects can be edited and kept under version control.

The project tests already cover packing a folder and loading it as the runner does, and fonts and other resources round-trip field by field. Nothing yet checks the whole cycle on real games: unpack, pack again, unpack again, and compare the two folders file by file. That is the check that matters to someone keeping a project folder under version control. A difference in a single byte shows up there as churn.

I compare the second unpack with the first, not with the source folder. The demo and the game folders under KELVRA_GAMES_DIR were written by hand, so their formatting need not match what WriteProject produces. A folder the unpacker wrote, though, should be a fixed point. I pack with a fixed seed through BuildGameFile and load with LoadAsRunner. Then I write the project out of the runner's temporary folder with WriteProject, exactly as the programs do. CollectFiles gathers each folder into a map from relative path to bytes, skipping "." and "..". The test asserts that the first folder is not empty, that both have the same number of files, and that every file matches, with its name in the failure message. It takes every game folder that has a "game" subfolder, and it asserts there are more than 40 projects, so that a broken path cannot pass on an empty list.

The line ends are the subtle part. The conversion to line feeds has to be exact both ways, or some real script will not come back the same. Texts that use only carriage-return plus line-feed pairs become line-feed only on unpack. Texts with any lone carriage return or lone line feed are left exactly as they are. On pack, a text that already contains a carriage return is left alone, and otherwise each line feed gains a carriage return before it. A mixed text therefore passes through unchanged both ways.

The number fields need the same care. Coordinates and speeds on layers, instances and tiles are stored as whole numbers. Reading them as plain doubles would silently truncate a value like 1.5. These fields are now written as integers and read through a check that rejects fractions and values outside the 32-bit range. The error names the field and says what the game would have stored.

A second, small test pins down the line-end rule directly. A script packed with "a = 1;\r\nb = 2;\r\n" unpacks to a .code file with line feeds only. Then a hand-edited file "x = 1;\ny = 2;", with no final line feed, is written in its place. After packing, the runner must see it as "x = 1;\r\ny = 2;". Alongside these, kelvra-run now accepts a project folder directly, and the game data is packed in memory before it runs.